Scanning a large CSV costs more memory than it needs to. Every stored cell keeps its own text length next to its start offset, although that length already follows from where the next cell's text begins. The cell list also grows by repeated reallocation, so peak memory can briefly hold two copies of it. Big message tables should scan with a smaller and steadier footprint. Every cell must still return exactly the same text and position, including empty cells and the last cell of the file.

Today `Store` pushes a `StoredCell` holding `offset`, `size` and `position`, then appends the field to `texts`. `CsvScan::Cell` uses `offset` and `size` to slice `texts`. Because texts go into `texts` in the same order as cells go into `cells`, and nothing sits between them, each cell's text ends where the next cell's starts. The last cell's text ends at `texts.size()`. I can drop `size` from the struct and work out the end in `Cell` from `cells[index + 1].offset`, or from `texts.size()` for the final cell. Empty fields come out as length zero because the next offset is equal. I still need to check that nothing else writes into `texts` or reads `StoredCell::size`.

To stop the cell vector from regrowing, I reserve it in the constructor, the way `texts` is already reserved. For UTF-8 input, each cell ends at a comma, a line feed or the end of the input. So the number of commas plus line feeds plus one is an upper bound. Commas or line feeds inside quoted fields only make it overshoot. If the scanner also accepts a lone carriage return as a line end, the reserve probably falls short, but that only costs a regrowth. For other encodings, byte counts do not map reliably onto characters, so I leave the reserve out and let the vector grow as before. Counting needs `<algorithm>`.

Tests should check empty cells next to each other, an empty last field, the final cell of the file, and quoted fields that contain commas and newlines. They should also check a non-UTF-8 input, and confirm that texts and positions match what the scanner returned before.